When a test result's data file is reloaded with "keep shown" (only the points are read again), the force rounding range the window currently holds gets replaced by the file's force sensor nominal. The reload should keep the window's own range, as it already keeps the typed specimen parameters and results.

The test covers LoadDataFile with keep-shown semantics. After the first full load, the window's pointRound takes its force range from the file's force sensor nominal, 50 kN, which gives ForceDecimals(1) of 0. A later reload that keeps what is shown reads the points again and cuts them at the window's own break point. It also keeps specimenParams and testResult as edited. The force range is probably re-derived from the file header during the reload, so a range the user set is lost, and the displayed precision jumps.

In the loader, I'll skip reapplying the sensor nominal when keeping shown values, the same way the other shown state is skipped. Saving and restoring around the call would be clumsier. The test should load once and check 0 decimals. Then it calls SetForceRange(7), reloads, and expects ForceDecimals(1) to be 3. A full load still has to take the nominal from the file.